Thumbnails and viewer images of large JPEG photos are slow and memory-hungry. Today every picture is decoded at full resolution and only then scaled down into the target box, even when the box is a small fraction of the photo's size. JPEG can be decoded directly at a reduced scale, and the result should then be finished off by the same filter. The size the pipeline produces must not change: a JPEG decoded this way has to end up exactly as large as the normal fit would make it, with EXIF rotation still respected.

Right now fit_image works out the target size inline. A zero-sized side gives 1 if the box side is nonzero, else 0. Otherwise it takes the smallest of the two box ratios and 1.0, and passes each side through scaled_side. It returns the image untouched when the size doesn't change, and calls resample otherwise. Both scaled_side and resample sit in the anonymous namespace, so nothing outside this file can reach them. The JPEG reader needs to know the final fitted size from the header alone, before decoding, so it can pick a DCT scale that is still at least that large. It then has to resample whatever libjpeg hands back down to exactly that size.

So I'm pulling the size logic out into fit_size(w, h, box_w, box_h). It is declared in the public header next to fit_image, and fit_image becomes fit_size plus the same unchanged-size shortcut and resample call. That keeps the two paths from drifting apart. Copying the formula into the decoder would invite rounding mismatches. I'm moving resample into a detail namespace and declaring it in image_internal.hpp so the decoder can call it without making it part of the public surface. scaled_side stays file-local because only fit_size needs it. A `using detail::resample` keeps the existing calls here, probably including crop_square, compiling unchanged. The namespace braces have to move so that scaled_side stays in the anonymous block while fit_size and fit_image sit outside it.

The edge cases I care about are the zero-sized inputs, where the {1,0}-style result must be preserved exactly, and the "never enlarge" cap at 1.0. Tests should check that fit_size matches what fit_image produced before for ordinary, zero-width/height, zero-box and upscale-refused cases. They should also check that fit_image still returns the input unchanged when the size already fits. For the JPEG side, a test should confirm that the fitted decode yields the same dimensions as fit_image on the full decode, including rotated orientations.